The command-line render always shows the device's own random instrument readings. There is no way to fix one instrument at a chosen value, or to run it through its whole range, from power-on. Without that, it is hard to reproduce or check how a particular reading looks in the rendered output.

Users should be able to ask for a hold or a sweep by file and line. Bad requests should fail clearly. Values that get clamped should be reported.

Today the render subcommand registers options such as the repeatable pixel query, then calls cli::render and prints only an error line when exitCode is nonzero. RenderOptions has no place for reading overrides, and RenderResult has no way to return informational messages. I am adding two repeatable options that feed the new holds and sweeps vectors. "--hold FILE:LINE=VALUE" takes values like 9, a two-ended horizon pair such as -16,15, a digit string like 0042, and lit or dark. "--sweep FILE:LINE" runs the object end to end. I use CLI11's type_name and allow_extra_args(false), matching the existing option.

The parsing and the session calls belong in the render code, not the command wiring. That keeps the CLI layer thin. A refused override comes back as exitCode 2 with a single error line, which the existing error print already handles. Clamped holds do not fail. They arrive as notes, so I print each one to stderr with a "note:" prefix, before the error check, so notes still show when a later override is refused. Stdout stays untouched, because the trace there must stay byte-identical to the device's.

Tests should pin down that a malformed reference exits 2, that a clamped value produces a note, and that stdout is unchanged.